When the object walk reads bluetoothd's tree, it accepts any non-error reply to its Introspect and GetAll calls, whoever sent it. On a bus whose policy lets any peer reply, another client could feed in objects. Only bluetoothd's own answers should count.

Right now `introspected` only skips method errors, and `getAllReply` reads properties from any reply that is not an error. sd-bus matches a reply to its call by serial alone, so neither handler knows who answered. `BluezConnection` is getting `callBluez`, whose `trustsReply` also lets through replies from the bus, from the local sender and from sd-bus itself. The walk only cares about successful answers, though, because it drops errors anyway. So I give `ObjectWalk` bluetoothd's unique name in its constructor. A single `answeredByBluez` then requires the sender to equal that name and the reply not to be an error. This spares the walk a reference back to the connection.

A null sender is rejected, which covers replies that sd-bus makes up. I need to check that each handler still calls `answered` on a rejected reply, so the walk still reaches `finished`. The place where the walk is built, probably `walkObjects`, must pass the resolved owner. If that owner is empty, nothing matches. A test should pin down three things: a reply from another sender is ignored, errors are ignored, and the walk still finishes.